The loopback transport example is inconsistent in how it lays out function bodies. Most member functions of LoopbackProvider and LoopbackSession put their body on separate lines. A number of one-statement accessors, including getVersion, getVendor, initialize, isInitialized, getMessageFactory, the supports* queries, getConParams, getProvider, isConnected, isLoggedIn, getQueueSize, getTimeout and getHeartbeatInterval, squeeze their body onto the signature line. The file should follow a single brace style so it reads uniformly and is easier for people learning the API from it. This is a formatting-only cleanup, and the behaviour of every function must stay exactly the same.

Right now the file mixes two layouts. Functions with real logic, like shutdown, connect, disconnect, login, logout, setTimeout and setHeartbeatInterval, open the brace on the signature line and put each statement on its own line. Trivial getters and flag queries collapse the whole body onto that one line. In LoopbackProvider that covers getVersion, getVendor, initialize, isInitialized, getMessageFactory, and supportsHttp, supportsTcp, supportsSecure and supportsProxy. In LoopbackSession it covers getConParams, getProvider, isConnected, isLoggedIn, getQueueSize, getTimeout and getHeartbeatInterval.

The cause is probably a formatter setting that allows short functions on a single line, or hand edits made under such a setting. The multi-line functions around these accessors show the style the rest of the file already uses. The file is an example people read to learn the interfaces, so the uneven look is more noticeable here than it would be in internal code.

I'll expand each collapsed body onto its own indented line and put the closing brace on a separate line, matching getName and getDescription, which already use that shape. Two other directions are possible. I could collapse the other short functions instead, such as getName, getDescription, getDefaultPort, getSessionId and getPendingCount, which also fit on one line. Or I could leave the file alone and only change a formatter config. Collapsing would cut against the majority layout in the file. Changing only the config would leave the existing text inconsistent until someone reformats it.

Every returned value and every side effect stays the same. getVersion still returns "1.0" and getVendor still returns "libtolvex examples". initialize still sets initialized_ to true. getMessageFactory still returns the address of factory_. The supports* queries keep their current answers: true, true, true and false. getQueueSize still returns 0. The other accessors still return their members unchanged: params_ by address, and provider_, connected_, loggedIn_, timeoutMillis_ and heartbeatSeconds_ by value. I have to keep the const qualifiers and return types intact while rewrapping, since a slip there would change the signature and break the override of the interface method. Single-statement guards such as "if (connected_) return;" in connect and "if (seconds >= 0)" in setHeartbeatInterval are a separate style question, and I'll leave them as they are.

If the repository has a clang-format file, its short-function setting probably needs to match this layout, or the next automatic format will collapse these bodies again. That setting still needs a look, and the same cleanup may be wanted in the matching header or other example sources for consistency.

No behavioural test is needed because nothing about runtime behaviour changes. The useful check is that the example still compiles and that any existing example or smoke test still passes. A format check run in CI, if one exists, would pin the style down so the one-line form doesn't return.